The book entry window opens the DDC classification search itself, so it is tied directly to the search subsystem. The program's window table should decide which windows of other subsystems it opens. A window that is not supplied stays unopened, and tests should build the book window the way the main window does.

Right now, when a title is present, TfrmBUKU::searchDdcClicked constructs a TfrmOCLC with m_ctx, the title and this, then calls exec on it. For that, the book window's source has to include the search header, which makes the catalogue entry form depend on the search subsystem. programWindows() already works as the central table that builds windows for the main window, so the wiring belongs there. My plan is to give the book window a small struct of callbacks (a std::function taking the owner and the title) through its constructor. It defaults to empty, so any other place that constructs the window with only a context still compiles. When the callback is empty, clicking the button does nothing more than the existing "needs title" check. I prefer this to handing the window the whole WindowFactories table, because it keeps the dependency narrow and explicit.

programWindows() will build the OCLC dialog inside the lambda. The lambda captures ctx by reference, which works as long as the context outlives the window, and that should be checked. The book entry test should stop using make_unique<TfrmBUKU>(ctx) and create the window through programWindows().bookEntry, so it covers the real wiring, including the DDC lookup.